Several file helpers behave inconsistently. Sound names in the settings file come from Windows and often differ in letter case from the files on disk, so the files are not found, created or copied. A row such as "../../x", "/abs" or "C:\Temp\x" can make a recording land outside the sound folder. It should be refused, with nothing written. A program path longer than the first read buffer is silently cut or comes back empty, and it should be read whole or fail with a clear message. Every file operation should treat a file that nobody may write as read-only in the same way.

Today `ExeFolder` calls `readlink` on /proc/self/exe once, with a 4096-byte buffer. It returns an empty string on any error. `readlink` gives no terminator and cuts the path without saying so, which makes an answer that fills the buffer ambiguous: it may be the whole path or only part of it. `ExeFolderOf` then clips its input to `kMaxExePath` before it looks for the last slash, so a long path can yield the wrong folder. An empty folder or a wrong one is worse than an error, because later file names get built from it.

I plan to drop the clip in `ExeFolderOf` and take the folder from the full path. In `ExeFolder` I will loop, starting at 4096 and doubling the buffer while it stays within 64 KiB. A result shorter than the buffer is complete. A full buffer means I try again with more room. A negative result records `errno` and stops the loop. If every buffer fills, the error stays ENAMETOOLONG. Then I throw an `Exception`. Its message names the program by the path it was started as, taken from `getauxval(AT_EXECFN)`, and falls back to "/proc/self/exe" if that is null. I choose a bounded retry over a fixed limit, because a single constant would only move the place where the path gets cut.

The letter-case problem lives in every function here that touches a path. `FileExists`, `CreateDirectory` and `CopyFile` all pass the caller's string straight to the system calls. I will run each name through `ResolveFileName` first, so that a name written in another case finds the file that is actually on disk. Probably the same resolution also goes into the byte file, the file stream, the profile reader and writer, and the take conversion. `CopyFile` resolves both of its names before anything else, so the check for copying a file onto itself compares the real files.

The read-only test is currently written out by hand as a mask of the three write bits, and it appears in several places. `CopyFile` will use the shared `IsReadOnlyMode` helper instead, so that all callers agree on what read-only means. The other files need the same switch, and I still need to check where that helper is declared and that this file can reach it.

For names taken from the settings file I will write `StaysInFolder`. It rejects an empty name and a leading '/' or '\'. It also rejects a drive prefix: an ASCII letter followed by ':', checked with `isalpha` on the byte cast to unsigned so that high bytes cannot misbehave. It then splits the name on both kinds of separator and rejects any part that is exactly "..". The loop runs while `start <= size`, so a trailing empty part is visited without reading past the end. Names like "." or "..." are allowed, and "sub/Hello" passes. The record handler presumably has to call this check before it builds a path, and that call site needs a look.

The test should pin down the user-facing result. It sets up a sound folder two levels down inside a temporary directory, so that an escaping write would still land somewhere the test can inspect. The settings file lists "../../escaped", "sub/../../x", "..\\..\\x", "/abs", "C:\\Temp\\x" and "sub/Hello". The test double-clicks each row and presses Record, then checks that only the permitted row produced a file. Separate checks should cover the case-insensitive lookup and the thrown message when the program path cannot be read.